The startup benchmark only measures the program on a freshly built sample atlas, and it holds it to a loose goal of at most five times a minimal Qt program. It never measures the larger municipal copy, where startup cost grows with the number of territories. I want it to time startup on both the sample and the municipal copy, each against the same minimal-Qt floor measured under the same machine load. The goals should be at most 2 times the floor on the sample and 2.5 times on the municipal copy. Results should be reported in the same form as the other benchmarks.

Today `main` builds a Full-size sample atlas into a temporary directory with `atlas::buildProgramFolder`. It reads an optional run count from `argv[1]` (default 9) and alternates launches of the `--minimal` child and the `--program` child on that folder. It then prints both medians and their ratio against a goal of 5. The program child uses the one folder both as the program folder and as the instance lock folder. That is harmless when the folder is a throwaway temp copy.

I now want to measure more than one data set: the sample and the municipal copy. The other benchmarks are moving to a shared set of bench folders. Each folder has a root, a territory count and a suggested number of runs, and the results go into a common ratios report. So I'll loop over `bench::folders()` and keep the alternation inside each folder's loop, because the floor should be re-measured against the load present while that folder runs. Each pair then yields `ratios.add("startup", f.territories, program, floor)`. The hand-written printf lines go away, and the report probably prints its own lines and goals. I should check how it renders goals, because the header comment now states 2 and 2.5. I won't keep a separate per-benchmark atlas build, since the shared folders already provide prepared data.

The shared folder roots are probably not temporary, so the program should not drop its instance lock into them. I'll split the two paths. The program child takes the program folder and a separate lock folder, and the parent passes the temporary dir for the lock. That makes `--program` require two arguments, so the dispatch check becomes `argc >= 4`. The component registry path stays in the temporary dir, as before, and the children still inherit it through the environment.

The numeric `argv[1]` run count goes away, and each folder's `runs` decides instead. A median of very few samples is noisy, so I'll take at least 5 runs regardless of what a folder suggests. Success has to cover every folder, so I'll accumulate it: the exit code is 1 if any floor or program median is zero or negative, which would mean a child failed to report its window. `std::max` stays, applied to the folder's runs. The `AtlasBuilder.h` include goes, and I need to confirm nothing else in this file relied on it.

To check the change, I'll confirm that a `--program` launch with the folder and lock arguments reaches the main window and reports it, both for the sample and for the municipal root. The exit status should turn nonzero when either median comes back as zero. The ratios output should carry one "startup" entry per folder, keyed by its territory count. I also want to confirm that no lock file appears inside the folder roots after a run.